Pressing Apply with the mouse connected writes the profile settings file and the button labels file twice, and the factory reset does the same. Each file should be written once per apply, with the dialog and the reset sharing one apply path.

Today OnApply, when g_bDeviceConnected is set, runs BeginApplyProfile and sends the snapshot off-thread. It then calls SaveAppliedProfile, which already runs SaveProfileSettings and SaveButtonLabels, and then calls both of those again. After that it copies g_ProfileRecord into g_AppliedProfileRecord. FactoryReset repeats the same sequence with its own send hook. The second save writes the same bytes again, because nothing changes the record or the labels in between.

I want one shared ApplyAndSaveProfile that takes a send callback and does the apply. It does nothing without a mouse. With one, it begins the apply, sends, saves each file once, takes the applied copy and reports whether both saves succeeded. An empty callback falls back to SendProfileToDevice. I am not just deleting the extra calls in each caller, because the two copies would drift apart again.

The dialog passes SendOffThread and gates ApplyPointerSettings on the result. This means a failed save now also skips the pointer settings, so that choice probably needs a second look. FactoryReset takes a labelSection overload and now returns the apply result instead of the connected flag, so its callers need checking.

A test should check four things. The send sees one snapshot. config0.bin and the label section are written. The "Data num:" save log line appears exactly once. Without a mouse, nothing is sent, no file changes and the applied copy stays the same.